The test sandbox can only start the simulator with no bounds. Some inputs, like an endless shoe file or one that never stops being read, could make a test hang or eat memory for ever. Tests need a way to run the simulator that stops it after a set time and, under the sanitizers, once it uses too much memory.

Today SimSandbox::run builds one shell command. It quotes DEALMOOR_SIM_PATH, adds each quoted argument, and sends stdout and stderr to out.txt and err.txt in the sandbox folder. Nothing bounds the child. A test that feeds an input which blocks or grows without end would just stall the suite. I want a limited variant next to run. It wraps the program in `timeout -k 5 <seconds>`, so a stuck run exits with code 124 and gets killed if it ignores the signal. It also prepends ASAN_OPTIONS with hard_rss_limit_mb, keeping any ASAN_OPTIONS already set, so sanitizer builds abort past the memory cap.

Rather than copy the command building, I'll factor it into a private runCommand that takes the program prefix as a string. Both run and the limited variant call it. The prefix stays unquoted on purpose: it has to carry the env assignment and the timeout word. The header needs both declarations, plus a comment on the exit code 124 behaviour. A test should check that a run past the limit yields 124.